The `info` command lists a drawing's layouts and its sheet-set stamp, but it shows nothing about the named page setups stored in the file. This holds for both the JSON output and the text output. Anyone checking plot configuration has to open the drawing elsewhere. Both output forms should report each page setup's name, its paper, its plot-area type, and whether it belongs to model space.

Right now `info` builds its JSON by hand. It writes a layouts array, with per-layout fields and an `initialized` flag, and then the `stamp` field. The text branch prints one row per layout and then the stamp block. `db.pageSetups()` seems to give me the named setups, each with `pageSetupName()`, `paperName()`, `plotAreaType()` and `isModelSetup()`. I still need to check that accessor's exact return type and that these methods are const-callable. I'll add a `pageSetups` array between the layouts array and `stamp`. I'll follow the existing style of concatenating strings, use the `json()` helper for the two strings so they are escaped, and put commas only between entries. An empty list then comes out as `[]` and the trailing `,\n` keeps the object valid. In the text output I'll print one "Page setup:" line per setup, and add ", model space" only when it applies.

Tests should cover a drawing with no page setups, where the output is an empty array and no text lines appear. They should also cover one with several setups, mixing model and paper space, and check that the JSON parses. A setup name containing a quote would confirm the escaping works.